The CBC and CLP solver wrappers each repeat the same code to load a model into CLP, and two of them build the same CLP status report. CBC also formats exact numbers with its own snprintf call. Consolidate this so that each piece of logic lives in one place. The copies then cannot drift apart, and behaviour stays as it is today.

Today the CBC solver, the CLP solver and the CLP LP session each build column and row bounds through CoinBounds. Each then calls loadProblem with ToCoinMatrix(model) and the cost vector. The CLP solver and the session also set the same wall-time limit, primal tolerance, optional dual tolerance and random seed. Both keep near-identical code that maps CLP status into a SolveResult. One small difference: the solver copies model.ColumnCount() values, while the session uses m_clp.numberColumns(). I'll move loading, limit setting and result mapping into a shared CLP helper header. CBC loads into OsiClpSolverInterface rather than ClpSimplex, so LoadIntoClp probably needs to accept both, perhaps as a template.

In the same pass, CBC's ExactNumber keeps its "%.17g" meaning but calls a shared FormatNumber(value, 17) in a common number-format header. ParseNumber moves there from the CLI options header so the table tools stop depending on CLI code. Tests should check that loaded bounds and infinities match the old path, that a stopped but primal-feasible CLP run still reports Feasible with a solution, and that status 4 still reports Failed. A test should also check that 1e-7 still round-trips exactly.